The memory benchmark for the flow table measures only IPv4 flows, in two cases: flows with no owner, and flows that all share one owner. The tool now keeps IPv6 flows in a table of their own, and nobody knows how much a million of them cost in resident memory or in allocator bytes. We want a third case that fills the table with a million IPv6 flows that have no owner and reports the same per-record growth. The IPv6 case should be directly comparable to the IPv4 no-owner case.

Today the benchmark empties the tables, takes a reading from /proc/self/statm and from the allocator's count of bytes in use, and then inserts kFlows records under flowTableMutex. Each record is built by recordNumber, which gets its key from keyOf and goes in through insertFlow. After that it reports growth per record. emptyTables swaps flowCache with an empty FlowCache and clears and shrinks toExport. It never touches flowCache6. Once IPv6 flows get filled, that table would keep its memory from one benchmark to the next and skew the later readings. So emptyTables also has to swap flowCache6 with an empty FlowCache6.

For the flows themselves, I would rather derive each IPv6 entry from the IPv4 record with the same index than invent a second spread of addresses. That way the two no-owner cases differ only in address family. entryNumber takes recordNumber(i, nullptr), puts the 2001:db8 prefix in the first four bytes of each address, and writes the 32-bit source and destination into the last four bytes, most significant byte first. The ports and firstseen are copied over. The protocol is 58, which is ICMPv6 and matches the ICMP used by the IPv4 no-owner case. The entry is built with makeFlowEntry6, with flow label 0, TCP flags 0 and no owner, and inserted with insertFlow6. insertFlow6 takes the entry alone rather than a key plus a record, so the loop has to branch instead of sharing the keyOf path.

I could write a separate fill function for IPv6. Instead I add an ipv6 flag to fill with a default of false, so the pause, the readings and the counters stay in one place, and the existing two benchmarks call fill exactly as they do now. The owner argument is ignored on the IPv6 path, and the new benchmark passes nullptr anyway. An IPv6 shared-owner case could come later, but the no-owner case answers the basic question of how big an entry is. The registration follows the existing pattern: Iterations(1) and milliseconds. The header comment also needs a line for the third case, and cstring has to be included for memcpy.

The point to check is that the addresses are distinct across all kFlows indices. Otherwise insertFlow6 would treat repeated keys as already present, and the count of records would come out smaller than the count used to divide the growth. The IPv4 addresses from recordNumber were already distinct per index, and copying them into the tail of the IPv6 address keeps the keys unique. There is no assertion to add here. The benchmark's output is the per-record growth, and it should show whether an IPv6 entry costs noticeably more than an IPv4 record.